The term, name, literal and list writers still use snake_case names such as append_term and print_list, while the neighbouring helpers (AppendAtom, AppendNamedTerm, AppendPexaName) use PascalCase. Give them one consistent naming style so the output API reads uniformly and is easier to find. Behaviour stays unchanged.

Today the headers declare print_term, append_term, print_list (several overloads), print_name, append_name and append_literal, next to AppendAtom, which is already PascalCase. This parser file calls append_term in two places. Once in undefinedTerm, to build the "info: operation undefined" message. Once in newConstant, for the "#const … needs a value" error. The mixed style does not come from any difference in what the functions do. I am renaming them instead of adding PascalCase wrappers, because keeping aliases would leave two names for each writer and the inconsistency would remain.

This is purely mechanical. The bodies and signatures stay the same. Only the names change, and the header comment that says "see append_term" changes too. Every caller has to move together, including test helpers and the grounding and aggregate code. Any missed call would fail to compile, so a full build finds the stragglers. The existing tests on message text and printed output should pass unchanged. That is what confirms the output is the same.